The render report records a wall-clock render time. That time changes on every run, so two renders of the same session never produce the same report.json. It also omits facts a reader needs: whether the render is repeatable, and which tracks' plug-in copies ran alone instead of alongside the others. The report should be byte-identical across runs of a repeatable session and should state both facts.

Right now reportJson writes "renderSeconds", rounded to 4 places. That timing is the only value in report.json that differs from run to run of an identical session. A test that renders the demo session twice and compares every output byte for byte, report.json included, could never pass while it is there. So I drop the timing rather than rounding it more coarsely. Any rounding still leaves a value that can flip between runs. In its place I record whether the render is repeatable, which I take as audioThreads equal to 1. That matches the demo test, which expects one audio thread.

I also add a "runsAlone" array of names taken from report.runsAlone. The host now caps how many copies the plug-in's registry holds, and any beyond that run alone, so the report should say which ones. I expect report.runsAlone to be a string array. RenderReport needs that new field, and the renderSeconds member should probably go from wherever it is still filled in. When nothing runs alone, the array should come out empty, not be left out. The byte-equality test covers this file, and a check on "repeatable" would pin down the single-thread case.